When a face is opened from a file while the Tween page is showing, the Tween page still blends from the old anchor and keeps its trackbars where they were. Opening a face should make that face the Tween page's anchor, with the sliders back at zero. The face must stay exactly as loaded.

Right now openFace in the main window loads the file, reports failure with an error box, then repaints and remembers the path. Nothing tells the Tween page that the face underneath it has changed. Its anchor is still the earlier face, and its trackbar positions are stale. The page already answers morvaneMsgTweenAnchor by taking the current face as its anchor. That is the path its own comment describes, so I'll send that message from openFace after a successful load and before repaintAfterFaceChange. I'd rather use the existing message than reach into the page's internals. I only send it when the Tween tab is selected and the page is open, since an unopened page has no window to receive it. Whether a later switch to the Tween tab re-anchors by itself still needs a check.

This file needs the MorvaneMessages header. The test should drag the first trackbar to the end and then open an example .mv file. It should then check three things: the model's coefficient blocks equal the saved ones, anchorFace equals the model's coefficients, and position(0) and both trackbars read 0.